When a requested sample does not exist, loadSample returns a user-facing error message that is hard-coded in Japanese. Translators cannot reach it, so users running the app in other languages see Japanese. The message should be in English source text and be translatable like the rest of the interface.

Today loadSample asks sampleFiles for the sample's files. When the list comes back empty, it returns an Error with ErrorCode::FileMissing, a fixed Japanese QStringLiteral, and the sample number as detail. lupdate never picks up that string, so it cannot be translated. This file has no QObject that could supply tr(). Making one just for this would be heavy. I'll declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS under the context pp::Samples, which needs QCoreApplication. That gives all of this file's texts one stable context, and it follows the pattern going into the other files touched by the same move to English source text, such as pp::AnimationExport and pp::OpenFiles.

The detail stays QString::number(sample) and is not translated, because it is only a number. The error code is unchanged. A test should check that an out-of-range sample still yields FileMissing with that number as detail. The message should come out as "There is no such sample." when no translator is installed. The .ts files probably need regenerating so the new pp::Samples context appears there.